The main window's public surface still uses form-designer names like Form5, Timer1, Timer2, StatusBar1, frmSplash, Timer1_Timer, Timer2_Timer, Form_Load, com_Click, Command1 and Command2. Nothing in those names says what a member is: the reader has to remember that Form5 is the transfer progress window, or that Timer1 refreshes the port status panel. The wanted outcome is descriptive names on the window's accessors, timer handlers and dialog members, with behaviour unchanged. This keeps the code and its tests readable without a lookup table. Object names the tests find things by, such as "com1", "FormCancel" and "Command1", stay as they are.

Today MainWindow exposes its parts under designer-style names. Form5() returns the ProgressWindow, Timer1() is the FormTimer whose tick calls Timer1_Timer, and Timer2() drives Timer2_Timer, which closes the splash. StatusBar1() holds the panel that reads "串口开" or "串口关闭", and frmSplash() returns the Splash. Internally the constructor calls Form_Load, the background's click and double-click go to Form_Click and Form_DblClick, and closing the progress window by hand goes through Form5_QueryUnload, which cancels the driver and re-enables Command1_ and Command2_. The members Form3_, Form4_ and Form6_ are the engineering, test-mode and radio-ID dialogs that the destructor deletes.

I'll name things for what they do. Timer1 becomes status_refresh_timer, because its only job is to put the port state back on the status panel, disarm itself and zero the progress bar. Its handler becomes refresh_port_status. Timer2 becomes splash_timer and its handler splash_timer_elapsed. Form5 becomes progress_window, StatusBar1 becomes status_bar and frmSplash becomes splash. Form_Load becomes load. Form_Click and Form_DblClick become background_clicked and background_double_clicked. Form5_QueryUnload becomes progress_window_closed. com_Click becomes choose_port, and the port action array becomes port_actions_. The dialogs become engineering_dialog_, test_mode_dialog_ and radio_id_dialog_. The Command1 and Command2 accessors become write_button and read_button.

I could keep the old names as aliases, but that leaves two names for every part and hides nothing. Renaming every caller in one go is cleaner. What must not change are the Qt object names. The tests look up actions by "com1", "FormCancel", "xbm27" and "bt_2", click buttons by "Command1" and "Command2", and find dialog windows by "Form3", "Form4" and "Form6". The command-order test pins the whole action list, so any slip in objectName would show up there. Only C++ identifiers move; the strings stay.

The startup test file only needs its call sites updated. That covers the hidden progress window and the 2000ms splash timer at start. It also covers the status refresh after "读频完成", which must restore the port text and zero a bar set to 120. The splash checks each dismissal and a later tick that finds no splash box and does nothing. The exit checks cover the question that pauses both timers and the stubborn window that keeps the progress window visible. The transfer test and the dialog test helpers also need the new names, including the local Form6 variable in colour_name and the comment that describes each dialog's fields. Other callers in the project still need a search so that nothing keeps the old spelling.

Edge cases are about the wiring. The tick and query_unload connections must point at the renamed slots. The destructor must still delete the three ownerless dialogs and the splash. load() must still check only the port-1 action when the port really opened. A rename that compiles but connects the wrong slot would be the real risk, so I'll keep the connect lines one-to-one.

The existing tests are the guard, and their assertions should stay the same. The status panel must still read "串口开" or "串口关闭" after a refresh, with the timer disabled and the bar back at 0. Both timers must come back on after a declined exit. The progress window must appear with the title "向对讲机写入数据" during a write and be hidden after "写频完成". One line in the command-order expectation gets rewrapped, but its string is unchanged.